The tile-flip spiral transition still reads the half-turn speed through an old, unclear option name, and it pauses between turns by calling the host's sleep directly. Other transitions are moving to clearer option names and a shared way of pausing. This one should follow suit so the transition code stays consistent and easier to read.

TileFlipSpiral drives RunGroupedTurn with sh.opt.Half_Spd, covering either kCentreGroup + 1 or 16 groups, depending on centre_block. After drawing each group's frame, it calls sh.host.Sleep(kTurnPauseMs) itself. The other tile and flip transitions now read sh.opt.half_turn_speed (or turn_speed), so this file has to use the new name too, or it probably won't build once the option is renamed. The direct host sleep is the odd one out. I'd rather go through the shared Pause helper, which I expect is declared in transitions/core/frame_loops.h, so I'll include that header as the sibling files do.

The group count, the clear/draw/end-blit callbacks and GroupEndFrame::Shown all stay as they are. Only the speed source and the pause routing change. I still need to check that Pause(sh, ms) waits exactly kTurnPauseMs and adds no extra behaviour. A test should pin down that the frame sequence and the per-turn pause duration are unchanged for both centre_block settings.